The `--client-timeout` value for `gdbserver` should be accepted only when the whole string is a positive number of seconds, at most a day. Conversion to milliseconds should round cleanly. Nothing else, such as text hidden after an embedded NUL, should slip through.

Today ParseTimeoutMs runs std::strtod on value.c_str() and accepts the result when the end pointer lands on '\0'. Because it reads the C string, a std::string that has an embedded NUL, like "5" followed by NUL and junk, counts as fully parsed. The empty string also needs its own special case. The milliseconds come from adding 0.5 and casting, which only rounds correctly because the value is known to be positive. I want to compare the characters consumed against value.size() on the std::string itself. So I use std::stod with its used count and catch its exceptions, for no conversion or out of range, by setting used to 0. That one test then covers empty input, garbage and trailing text. For rounding, std::lround says what is meant.

The range checks stay: !(seconds > 0) still rejects zero, negatives and NaN, and the upper bound is kMaxClientTimeoutSeconds. The error text is unchanged. Tests should pin "1.5" to 1500, and reject "", "0", "-1", "abc", "2s", an embedded NUL, and anything above a day.